The data tool's sound decoding does not match what the game actually plays. When it reports an AIFF-C file's length, it gives the packet count instead of sample frames, so compressed files look much shorter than they are. When asked for samples, it runs its own decode path with its own rules for sample depth and byte order. That path can drift from what a game channel sends to the mixer. The tool should report frame counts as they play and return exactly the samples a game channel would feed the mixer for that effect file.

Today DecodeSound parses the header with Mirel::ParseAIFF and copies nChannels, sampleRate, nFrames and the loop points into the result. When samples are wanted, it seeks to the data offset and reads compressedLength bytes. A compressed file goes through a codec from MakeCodec. It then turns 16-bit data into signed host-order values and 8-bit data into signed values with the rule decoded[i] * 256 - 32768. Any other depth is an error. This duplicates the Sound Manager's own logic, and the two can disagree. For example, the 8-bit rule assumes offset-binary input, but plain AIFF, 'twos' and 'sowt' store two's complement. The parse also ignores oddities the game tolerates, such as sox files whose FORM size leaves out the final pad byte. For compressed files, nFrames is a packet count, so the reported length is short by the codec's samples-per-packet factor.

The length fix is small. When info.isCompressed is set, I multiply out.frames by MakeCodec(info.compressionType)->SamplesPerPacket(). That gives sample frames as they play. Metadata-only calls still need just the header parse.

For the samples, I want the tool to take the game's own path instead of copying it a second time. The channel setup code in the Sound Manager now has its mixer-source loading split out as LoadSoundIntoSource(source, header, copy). That function checks compressed data with CheckDecodedSize before decoding it and initializes the WavStream with the right depth and endianness. I load the file the way the game loads an effect. First I convert the path with ToFSSpec on an absolute path and open the data fork with FSpOpenDF read-only. Next comes LoadSoundFileAsSndHandle and then FSClose. Then I find the header with GetSoundHeaderOffset and decompress in place with DecompressSndHandle, as effects are kept. Finally I hand *sound + offset to LoadSoundIntoSource with copy set to false, which matches an effect channel. I then read every frame and channel through GetSample, interleaved, into out.pcm, and set out.channels from the source. I considered just calling LoadSoundIntoSource on the parsed stream. Going through the file and handle routines instead also exercises the loader's own tolerance and the decompression step, which is what "what a channel plays" means.

Edge cases center on resource ownership. The file must close even if LoadSoundFileAsSndHandle throws, so I catch, close, and rethrow. A null handle means the loader did not accept the file as AIFF, and I report that the file name is not .aiff, .aif or .aifc. The handle must be disposed of on every path, including when GetSoundHeaderOffset fails or the source throws. Guarded turns the exceptions into the error string. A WavStream with copy false points into the handle's bytes. So I read all samples before DisposeHandle, and the stream is a local that is only read before the handle goes away. Since decoding no longer reads from the stream opened earlier, the old seek and read from the data offset go away. The return value of ParseAIFF is no longer needed.

The file needs Audio/Mixer.h and Audio/SoundManager.h. The Sound Manager side now exposes LoadSoundIntoSource, and SetUpSource calls it.

For tests, the Sound Manager suite should check that foreign AIFF fixtures, decoded both as a song (copied) and as an effect (decompressed first), match reference s16le output within one LSB, with no leaked blocks. For the tool itself, a compressed fixture should report frames equal to packets times samples per packet. Its sample count should then equal frames × channels.